In the backlog screen, hovering a button (such as a page's voice button) highlights it. Moving the pointer off it again should only take that highlight away. The darkened stage and the other buttons should look exactly as they did before the hover. Nothing checks this today, and the way the screen tells "no button" apart from a real button when the hover ends needs confirming. Without a check, a regression here would show up to players as the backlog visibly changing under a plain mouse move.

The existing backlog tests check that the screen darkens the stage and draws the page's buttons, but not what happens when the hover ends. The comment I want to write states the rule: slot 0 is the background and not a button. I still need to look at how the screen handles a move from a button onto empty stage. If it treats slot 0 like a button, or redraws more than the button it leaves, the stage or a neighbouring button could change. The cleanest proof is a run that samples the same pixels before, during and after the hover and expects the first and last to match.

The test uses a white stage, so the dark overlay is easy to measure. A wheelup at 300 ms opens the backlog, a move onto the voice button comes at 500, and a move to an empty spot (400, 200) comes at 800. Snapshots are taken at 350, 600 and 900. At each one, the stage pixel at (100, 100) should read 0xA0 per channel within 2, which is white under black at alpha 255 − 160. The continue button at (396, 444) should stay at its plain colour 0x5A6EA0 throughout. The voice button at (352, 444) should go from 0x5A6EA0 to the highlight 0x96BEFF and back. I use SCOPED_TRACE on the time so that a failure names its snapshot, and I mask off alpha before comparing colours.